Every form's instance() accessor repeats the same lazy, self-resetting single-window logic by hand. I want that logic in one shared place so each form's accessor is a one-liner. The behaviour must stay the same: one live window per form type, recreated after it is destroyed.

Today frmMov_DespachosCon::instance() keeps a function-local static QPointer, builds a new window when the pointer is null, and returns a reference to it. Because QPointer nulls itself when the widget is destroyed, a closed and deleted window gets rebuilt on the next call. The same four lines appear almost word for word in frmMenu, fLogin, zConsultas, frmCat_Conexiones, the report forms and the other despachos movement forms. The duplication is the whole problem. I could use a macro, or a static pointer member per class. A templated helper, uniqueWindow<T>(), reachable from AppWindow-derived classes is cleaner and type-checked.

The helper has to keep the QPointer semantics exactly, with one static per T, so nothing changes for callers. Once it owns QPointer, most forms' source files no longer need the QPointer include. Where the helper is declared and how it is made visible to these classes still needs a look. A test should show that instance() returns the same object on repeated calls, and a fresh one after the previous window is deleted.